The sector drop-downs in the Erase, Blank Check and Checksum dialogs list bare sector numbers. On a chip with mixed sector sizes, users cannot tell where a sector starts or ends without looking it up. Each entry should also show that sector's address range.

Separately, pressing F1 inside any operation dialog (Program, Verify, Erase, Blank Check, Checksum, Fill, Upload, Target Memory, Flash ID) does nothing useful. The dialog is modal, so the main help window is blocked. F1 should open the help page for that dialog, where the user can actually read it.

Today the shared helper that fills a sector combo box writes QString::number(i) for every item. SectorRangeBoxes::Render calls it for the from and to boxes. So every sector list in the operation dialogs carries only the index. Nothing there knows about addresses, and the dialogs have no other place to show them. The fix belongs where the text is built. I will give Show an optional text function that falls back to the plain number when empty. SectorRangeBoxes then passes one from its state, so each dialog's owner can supply a formatter that knows the chip's layout. A separate label beside the box would be the obvious alternative. It would still leave the list itself unreadable while the user scrolls it, so I prefer to change the item text.

The format I want is the sector number, an em dash, then the start and end addresses as eight hex digits joined by an en dash, for example "1 — 0x00000000–0x00003FFF". Show compares the new texts against the box's current items, presumably to avoid needless rebuilds. That still works, because the comparison is on strings.

The real risk is anything that reads the choice back from the item text rather than the index. Selecting an entry via findText must still land on the right sector. The demo chip is bottom-boot: 16, 8, 8 and 32 KiB sectors, then 64 KiB ones. That makes it a good check that the ranges come from the real geometry and not from a uniform size. On that chip, sector 4 should read 0x00008000–0x0000FFFF and the last entry, 35, should read 0x001F0000–0x001FFFFF.

The test opens Erase, checks the first, fourth and last entries in both boxes, and picks sector 4 as from-by-index and to-by-text. It writes bytes at 0x7FFE, 0xFFFE and 0x10000, then erases. Only 0xFFFE may read 0xFF; the bytes just below and just above sector 4 must survive. It then checks the same three entries in the Blank Check from and to boxes and in the single Checksum box, five lists in all.

For help, the problem is modality. The main window's viewer cannot take input while a dialog is up, so the viewer has to be parented to the dialog. I will give TOperationDialog a static showHelp hook that the main window fills in its constructor with ShowDialogHelp. That keeps the dialog code from depending on the main window. THelpViewer needs a way to map a page file name to its index, returning -1 when the file is unknown. This lets both the code and the tests name pages by file rather than by position in kPages.

The F1 test loops over the nine buttons with their pages. Each case uses a zero-delay timer that waits for the modal dialog to become active and sends F1 to its focus widget. It then looks for a THelpViewer child of the dialog, records its page and visibility, and rejects the dialog. Recording visibility separately matters: page starts at -1, the same value the lookup returns for a missing file. So the "shown" check keeps a case from passing when no viewer exists or a page file is misnamed. The test file needs the THelpViewer and QDialog headers for this.